The helper that builds varied test tables always fills every memory channel up to the channel count. Transfer tests over a real pseudo-terminal at 9600-baud timing need smaller tables, with only the first few channels holding data, so that full write-then-read runs finish quickly. Everything else about the table must stay as varied as before.

Today variedTable(channelCount) loops over every slot below channelCount. It leaves every third slot (slot % 3 == 2) empty and fills the rest through setChannel. When channelCount is 100, it also gives each filled slot a name from the names array. For a line-level test that pushes every byte through a simulated radio at wire speed, that is a lot of channel data. The new pseudo-terminal tests want something like variedTable(channelCount, 12). Only the first dozen channels carry content, while the scan edges, PR, DTMF, menu and power-on message stay the same.

I'll add a second parameter, filled, that defaults to 200. The loop bound becomes std::min(channelCount, filled), which needs <algorithm>. With the default of 200, the bound is still channelCount for both 100 and 200, so existing callers behave exactly as before. I keep the count and the fill limit separate, rather than passing a smaller channelCount, because channelCount also decides the name handling and has to match the radio's real size. The doc comment moves from count-1 to filled-1. A write-then-read test at both sizes should confirm the read gives back the same table.